A cursor that steps back and forth across a leaf boundary in an index, with Next then Prior over and over, ends up reporting index damage even though the file is sound. The guard against cyclic leaf links should only fire on a real cycle. Legitimate browsing, however long, must never be reported as corruption, or users see false damage on healthy tables.

The index walk guards against corrupted leaf links that loop back on themselves by bounding how many leaf-to-leaf moves a walk may make, with the bound probably tied to the file's page count. That is what makes the link-cycle cases in WalksOverLinkCyclesEnd report damage. The guard seems to count every move, whatever its direction, so a user alternating Next and Prior right at a leaf edge uses up the budget and gets a false corruption error. I want the bound to count net moves instead: add one for each forward move and subtract one for each backward move. A real cycle followed in one direction keeps growing the net count and is still caught. A to-and-fro walk stays near zero.

I prefer this to resetting the counter whenever the direction changes, because the net count says exactly what the guard is meant to measure. Explicit positioning calls such as First probably need to reset the count, which I still have to check. The new test steps past the first leaf's keys, then makes three times as many Next/Prior pairs as the file has pages. It expects every call to succeed and RecNo to come back to firstLeafKeys. The existing cycle tests must keep failing the walk as before.